The front panel's numeric keypad (digits, dot, sign, ESC, ENTER) does nothing, and POWER on does not load the start settings. The live log never records poll cycles or writes its end line. Comparator values can exceed an int. Make all of these work through the panel actions, and keep the test double in step.

This file's RecordingActions is the test double for PanelActions. It notes each call as a string so tests can check the order of calls and which soft key was pressed. PanelActions now gets four more pure virtuals: KeypadKey, LoadPowerOnSettings, LogCycleComplete and EndLog. ShowCompValue's value also widens to std::int64_t. Until the double overrides these, it is abstract and will not compile, and the ShowCompValue override no longer matches its base. I match the signatures and record each new call in the same style, with the code appended after KeypadKey. std::to_string already has an overload for the 64-bit value, so the note format stays the same.

The controller now calls LogCycleComplete at the top of cycleComplete. It calls LoadPowerOnSettings before the first SwitchPage on power on, EndLog after CancelEntry on power off, and SetFunction when the function is read back. Its key table maps the keypad keys to codes 1–15, with no 14. Tests should pin down those codes, with Digit0 giving 10, and the order of the power-on and power-off calls. The header comment also says EndLog fires when the program ends, and that path probably needs a test too.